Desktop notifications are tagged with a "kind" that is just a free-form string chosen at each call site. Nothing stops a typo or two names for the same thing, and the failure notice is already logged as "transcript_failed" while the failure itself is called transcription failure elsewhere. Logs and click records carry whatever text the caller happened to write. I want notifications limited to a fixed, known set of kinds, each with one stable name in the event log ("transcription_failed" for failures), so that what gets logged on post and on click is predictable and can be checked.

Today `orchestrator::NotificationRequest` carries its kind as a `std::string`. `Notifier::post` passes that string straight into the `notifications.post_failed` and `notification.accepted` log entries, and stores it in `Posted` next to the click, keyed by the desktop's notification id. When a notification is clicked, the stored string comes back out: the test's `clicked_actions()` expects pairs like `"transcript_failed" "retry"`, so `did_receive` probably logs the stored kind with the action name. The test fixture's `post` helper takes a string too, and one test just passes `"kind"`, which shows how loose the contract is.

The problem is that the set of kinds exists only by convention. Each producer spells its own, and the names that reach the log can drift from the vocabulary used elsewhere. The failure notice is called "transcript_failed" even though the condition is a transcription failure. I want the compiler to enforce the set, so the kind becomes an enum, `orchestrator::NoticeKind`, with values such as `TranscriptReady`, `TranscriptionFailed`, `RecordingWarning`, `UpdateAvailable` and `ModelsAvailable`. A single function, `orchestrator::notice_kind_name`, gives each value its log name.

Inside `Notifier`, I could store the enum in `Posted` and convert it only when logging a click. Instead I keep `Posted` holding a string and build it from `notice_kind_name(request.kind)` at post time. That way `did_receive` and anything else reading `Posted` stay as they are, and the name is computed at post time. Both log calls in `post` use the same function, so the post-failed, accepted and clicked entries cannot disagree. The click itself is still held as-is in `Posted`, and the eviction loop that trims `order_` to `kKept` entries keeps its current behaviour.

One deliberate change in output: the failure kind is now logged as "transcription_failed" rather than "transcript_failed". Anything that reads those log entries by name probably needs a look. The other names ("transcript_ready", "recording_warning", "update_available", "models_available") should map to the same strings they had. The wider project also needs checking. Every place that builds a `NotificationRequest` must pass an enum value instead of a string, or it will no longer compile, which is the point. The test fixture's `post` helper has to take `NoticeKind` by value, since moving a trivially copyable enum buys nothing.

For tests, the clicked-actions assertion is the key one. After retry, default, retry, update and models clicks, the log must read exactly `"transcription_failed" "retry"`, `"transcription_failed" "default"`, `"transcription_failed" "retry"`, `"update_available" "default"`, `"models_available" "default"`. That pins both the new name and the fact that the name survives from post to click. The button-offer test just needs a real kind in place of the placeholder. I use `RecordingWarning`, and the "Quillon" title check must still hold.

The eviction test posts a `TranscriptReady` notice, clicks it once, then posts `kKept` recording warnings. It must still see the original click ignored once the entry is pushed out, which confirms that storing a derived string has not changed the bookkeeping. The transcript-open test likewise keeps checking that a `TranscriptReady` click opens the existing path.